The level bot plays in only one way: it gives as many orders a round as it likes, sends the hero at any enemy near the workers, and has the wife thaw frozen workers. That tells us a level can be won by a perfect, tireless player, and nothing more. I want two more kinds of player. One gives its orders at human speed, at least 2 s apart, and must still win level "003". The other never fights and never frees a worker, so that the "019" case shows what happens with no defence. These players matter because level balance should hold for real people, not only for an ideal one.

Today `LevelBot::Decide` runs `SendHero` and `SendWife` every round. It then fills every free worker slot in the resource loop. `Give` counts each click in `clicks_`, so one round can give several orders at once. I want the bot to stay as one body of decisions and add a player kind that gates it: full, paced and defenceless. For the defenceless player, `Decide` skips the hero and wife steps entirely. For the paced player, `Give` refuses once a click has been given this round, and the resource loop also stops on that. Without the loop check it would keep trying picks that can never be clicked. A separate bot class per player is the other option the code invites. It would copy the site and source logic, and that logic is where the tricky behaviour lives. The constructor keeps full as the default, so existing callers do not change.

The paced player's spacing comes from its run spacing the rounds out, not from the bot itself. So the test has to measure the real gap between orders. `PlayLevel` needs to take the player and report the number of orders, the shortest gap between them and the level time. I have to check that the level result type carries those fields. The comparison constant `kPacedOrderTicks` has to be what 2 s comes to in ticks.

For "003" the test plays the full bot first and asserts the win. It expects the full bot's shortest gap to be below the paced limit, which proves the full player really does give orders close together. It then resets with TearDown and SetUp, plays paced, and requires a win. The paced run must have more than one order, a shortest gap at or above the limit, and a level time no shorter than the full run. A single order would make the gap check empty, which is why the order count must be above one.

For "019" I enter the guard level, check that `BotView::HoldsEnemy` sees the skeleton, pass the talk, and freeze `worker_a`. I then drive a defenceless bot for `kRounds` rounds. After each `Decide` the hero and the wife must have no target. Over the run the bot must still click something, and the worker must stay frozen. `HoldsEnemy` is a new helper. It looks for camps, walking enemies, tanks, enemy altars and towers with the enemy flag.